The emulated USB device can't represent several things real hardware does. A missing manufacturer, product or serial string still gets an index in the device descriptor and still gets a sysfs attribute. Interfaces always appear at setting 0 with no kernel driver bound. Tests need to model devices that lack strings, firmware that names strings it lacks, interfaces a previous user left at another alternate setting, and kernel drivers bound at plug-in and on reconnect. The descriptors, sysfs text and control pipe must all agree, and the hex helper is duplicated and should be shared.

Today DeviceLayout holds three strings, the interfaces of the one configuration, power, speed and a test-only configuration fault. DeviceDescriptor always writes indices 1, 2 and 3 for the strings. StringDescriptor answers for any of those indices even when the text is empty. UsbfsDevice::Description always emits manufacturer, product and serial attributes, and it emits no interface entries or drivers. The test suite builds its own device and configuration descriptors and has its own Hex, as does the usbfs device. So the descriptors used in tests can drift from the emulator's.

I'll keep the layout as the single description and extend it. An empty string now means the device lacks that string: index 0 in the device descriptor, a stall for its descriptor, and no sysfs attribute. A test-only namesMissingStrings keeps the index while still stalling, to mimic firmware that lies. A kernelDrivers map by interface number records drivers bound at plug-in and again on USBDEVFS_CONNECT, and leftAtSettings records alternate settings a previous user left. The usbfs device seeds its current settings and bound drivers from these two maps, so sysfs reports them the way the kernel would. Interfaces with several settings are listed once per setting, and Description picks the one matching the current setting. Description now reads that mutable state, so it takes the mutex. HexOf moves beside StringDescriptor in lower-case hex, as umockdev records binary attributes, and replaces both local Hex copies. The test suite can then build its layout from usbprobe::DeviceLayoutOf.

Tests should pin down several things. An empty serial gives index 0, no serial attribute and a stalled request. With namesMissingStrings set, the index stays but the request still stalls. An interface left at setting 1 appears in sysfs at that setting. A listed driver shows as bound at plug-in and rebinds after connect.